The board-operations benchmark times the protocol operations called directly against the simulated board. It says nothing about what an engineer waits for when pressing SET in the main dialog. We want a measured case for that press, timed from the click until the dialog's buttons come back, so UI-level latency can be compared with the raw operations.

Today main() starts the board simulator and times each protocol call through run(). run() prints the case name, the wall time and the wire time at 115200 8N1. The download with id mode is the last case, and the temporary list file is removed after it. Nothing here drives the real dialog, so any cost the UI adds on top of the protocol is invisible. That includes the event loop, the connection controller and the press's own 100 ms wait.

I'll add the case behind a compile-time switch so that builds without the UI stack still link. A helper elsewhere builds CKV431Dlg offscreen, offers the simulator's pseudo-terminal as an extra port, selects it, connects, and waits for the button to read Disconnect. It then passes run() a closure that clicks SET and waits until operationRunning() clears. One catch is that the dialog opens the port itself. The benchmark's own link holds the port, so I must call DisconnectPort() first. If the dialog can't connect, main reports it and returns 1 rather than printing a bogus time. The header comment gains a line on what set_from_button measures, including the extra 100 ms.